The public interface of the mind class exposes a setter for the write-lock-wait callback. Only tests use it, to learn when a save blocks on another writer. Production callers should not see or rely on this hook, but tests must still be able to set it.

Today the class has a public inline setOnWriteLockWait that stores a std::function into onWriteLockWait_. The saving thread calls it when a save finds the mind's write lock held by another writer, just before it waits. Its one real use is the MindLockTest case ASaveWaitsForAnotherWriter, which uses it to know the save has started waiting. Keeping it public advertises a test seam as part of the API. I could mark it "for tests" or put it behind a compile flag. Making VebixAiTestHelper a friend is simpler: the member stays private, and the helper in vebixaitesthelper.h can set it.

The documentation moves from the setter to the onWriteLockWait_ field, so the meaning of the callback is kept. The test changes to VebixAiTestHelper::setOnWriteLockWait(*keeper.bot(), ...) and includes the helper header. Behaviour stays the same: the callback still fires on the saving thread before the wait. The test should still pin down that a save blocks while an outside MindWriteLock is held, and that it signals once through the callback. Other callers of the old setter probably need a search.